Reading a vCard file in several pieces side by side can give a different result from reading it whole. A record may hold a line that begins as a record does. Examples are another program's property such as "BEGIN:VCARDX-SOURCE:phone", or a quoted-printable note whose soft-broken continuation starts with "BEGIN:VCARD". When a piece starts at such a line, a card is split or lost. The count and contents then depend on the number of threads. Every piece count should give exactly the cards, names, notes and mobile numbers that a single-threaded read gives, with none skipped.

The reader already builds logical lines inline. It joins folded continuations that start with a blank or TAB, and on a quoted-printable line it joins soft breaks where the line ends in "=". Only after that does it decide that a line starts a record. The code that cuts the file into pieces probably looks at physical lines and matches their text more loosely. So it can start a piece inside a quoted-printable value, or at a line the reader would never take as BEGIN:VCARD. The two disagree, and the thread count changes the result.

I'd rather not patch the cutter with more special cases. Instead I'll lift the reader's line logic into one helper, nextLogicalLine, that both the reader and the cutter use. A second helper, isRecordStart, decides a record start: BEGIN, optionally after a group prefix or with parameters, and the trimmed plain value VCARD. Then a piece can start only where the reader would start a record. Lines with ENCODING, QUOTED-PRINTABLE or BASE64 parameters are never cut at. That may refuse a cut the reader would accept, but it costs only an uneven piece, never a wrong card. CR stripping has to stay as the reader does it, and a fold drops exactly one white-space character.

The test should build a file large enough to be split: 600 cards, each padded with a 200-character property. It should cover three cases: a line that merely begins with "BEGIN:VCARD"; a quoted-printable note that encodes a whole quoted card; and a soft break followed by a plain "BEGIN:VCARD" line, which must be read as part of the note. For 2, 3, 4, 7 and 8 threads, it should compare against a one-thread read. It should check that the count and stats.cards are 600 and stats.skipped is 0. It should also check that the name, notes and mobile of every card match in order.